The kiosk's main bar currently gets its start button caption, and its message-box texts, by looking up single keys on the terminal's language text on every use. Other forms are being moved onto a shared per-form localisation, and the main bar should follow. The bar should be localised like the rest, with its messages taken from that one load. The start button must also keep its fixed place on the bar. When a translation is longer than the button, the caption should shrink to fit rather than spill over or push the layout.

Today CarregaIdioma only sets btnInici's text from the "menuprincipal" section, and message() asks m_terminal.languageText for each key under "MsgBox_MenuPrincipal" at the moment a box is shown. That is a separate lookup path from the one the other forms are adopting, which is localise() over a catalogue entry from formTexts(FormId::...) with the controller folder and current language. The language switch code already relocalises the bar's caption through the "menuprincipal" section of that same catalogue entry. Its comment says the bar's message texts follow at its next showing, so the bar has to keep its messages from a load done when it is shown.

So CarregaIdioma calls localise with FormId::MenuPrincipal and stores the result in a new m_messages member. message() then simply reads m_messages.value(key). A missing key gives an empty string, as value() does. I should check that the catalogue entry for MenuPrincipal covers both the caption section and the MsgBox section, or the messages would come back empty.

For the button, I keep its geometry and change the type. The font starts at 15 pixels, which I name StartButtonPixelSize and also use in the constructor. It drops one pixel at a time until sizeHint().width() fits within width(), and stops at 10. If even 10 does not fit, the caption stays at 10 and may clip. That is acceptable, and the loop still ends. Each call restarts from 15, so going back to a shorter language restores the full size. The check depends on the button already having its final width when CarregaIdioma runs, so that needs a look. Tests should cover these cases. A long caption ends up below 15 px but at least 10 and fits if it can. A short caption stays at 15. A message key resolves from the loaded texts.